Computing a Bézier curve's length table and bounds is a hot spot when paths are built, because every curve is sampled at evenly spaced parameters. Today each sample waits on the previous one, since evaluation, chord, running length and bounds all run in one tightly chained loop. That leaves the common cubic and quadratic segments slower than they need to be. The work should get faster, but the per-step chord table, the total length and the bounds must stay bit-for-bit identical to what the current code produces. Saved and compared results depend on those values.

Right now updateLengthAndBounds clears lengthTable, reserves TABLE_SIZE entries and walks t from 0 by adding STEP. At each step it calls bernstein with the runtime count of control points, takes the chord to the previous point, pushes it, adds it to length and widens min/max. Each iteration depends on the previous one through prev, t, length and the extremes, and the Bernstein evaluation is generic in the degree. So the expensive part, evaluating the curve, is serialized behind cheap bookkeeping, and the compiler cannot unroll the degree.

I want to pull the evaluation into a pass of its own. It writes x and y into two stack arrays of TABLE_SIZE + 1 entries, with sample k at t = k * STEP. These samples are independent, so they can overlap or vectorize. For equality with the old loop, the key point is that STEP is 1/128, and every k/128 is exact in binary. Repeated addition and k * STEP therefore give the same floats, and every sample is unchanged. For degree, I dispatch counts 4 and 3 through std::integral_constant, so the loop sees a compile-time count and falls back to the runtime count otherwise. Whether bernstein actually benefits depends on how it takes its count argument. If it only accepts std::size_t, the constant converts silently and gains little, so that still needs a look and probably a template on the count type.

The chords then go into a second independent loop, writing straight into a resized lengthTable. The running sum and the min/max unions stay in a third, strictly ordered loop. I keep them sequential on purpose. Reassociating the float sum or the bounds would change the last bits, and the new sampling loops must not change what the unions see. Bounds start from sample 0 and take samples 1 through TABLE_SIZE in the same order as before. I also need <type_traits>.

A test should compare lengthTable, length and bounds bit-exactly against the old sequential computation. It should cover a cubic, a quadratic, and a curve of another degree that takes the runtime-count path. It should also check that lengthTable has exactly TABLE_SIZE entries after repeated updates.